Several files in the project have drifted from the formatting the code formatter produces. Some lines run past the column limit. Others, such as a few calls and a nested ternary, are wrapped in a way the formatter would not choose. This affects the Unicode string utility source, its header, the CoreFoundation string shim header and the related tests. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The string utility source has a handful of function definitions whose signatures run past the column limit on a single line. These are the `const char*` overloads of `UniChar_strncpy` and `UniChar_strncat`, the `UniChar_strncmp` definition, and the `UniChar_Utf16encode` definition. In `UniChar_Utf16encode` the break falls after `count` rather than before it. The bodies of `UniChar_Nativeencode` and `UniChar_Utf8encode` are also wrapped by hand. The `CFStringCreateWithCharactersNoCopy` call breaks inside its argument list, where the whole call would fit if the line broke right after the opening parenthesis. The ternary that builds `roman` hangs its branches off a long first line instead of giving the condition and each branch their own lines. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is therefore to run the formatter over the affected files and take its output as is. I could instead hand-tune the wrapping, raise the column limit, or fence the awkward spots off from formatting. All three would leave the tree disagreeing with the tool, and the same churn would come back on the next edit. Matching the tool's output is the only version that stays stable.

I have to be careful that nothing but whitespace moves. The comment about the loss byte turning unmappable characters into '?' stays exactly where it is. The `written` checks and the `dest[0] = '\0'` fallbacks are untouched. Argument order in each call must survive the rewrap. The one spot worth reading twice is the ternary in `UniChar_Nativeencode`. Its new layout puts `bytes == nullptr` on its own line, followed by the `?` and `:` branches. It has to stay the same expression, with `nullptr` when the data is missing and `CFStringCreateWithBytes` otherwise.

The same pass has to cover the other files that share the drift. The header for the utility class holds the `unsigned short*` overloads of `UniChar_strncpy` and `UniChar_SafeStrcpy`, which are too long. The shim header declares `CFStringCreateWithCharactersNoCopy`, where the formatter packs `alloc` and `chars` onto the first line. The CFString tests have an overlong `CFStringCreateWithCharacters` line and an `ExternalCase` initializer that needs breaking. The `testing::Values` list in the CString test instantiation gets rewrapped. In the copy tests, the lambda-bearing `CopyCase` entries get their lambdas moved to their own lines. The chained ternary computing `expected` also gets reformatted in the formatter's aligned style. String literals such as the Mac OS Roman byte sequences must not be split or altered. Their escapes are what the tests assert on. Other files may also need the pass, so I should still check whether the formatter flags anything else in the tree.

For verification, there is no new behaviour to pin down with a new test. The existing test suites should compile and pass without any edits to their expectations. Those are the parameterised cases for C-string decoding, external representation with a loss byte, and the copy tests that check exactly which units are written. That confirms the rewrap changed layout only. Beyond that, running the formatter in check mode over these files should report no differences.

I will also keep the changes to whitespace and line breaks only. No renames, include reordering or comment rewording ride along, so a reviewer can confirm the diff is layout-only by comparing the files with whitespace ignored.